The editor has no undo or redo. A mistaken change, such as a map DELETE drawn over a whole level, cannot be taken back except by reloading the file. We want an Edit menu with Undo and Redo that covers changes made in every editor window. The main window's title bar should also show when there are changes not yet saved. The number of undo steps should be adjustable.

The application class owns the room store, the MapModel built on it, the colour scheme and the main window. Each editor window changes the store directly, and nothing keeps a record of those changes. I want one shared history object per application, owned next to the store and the map. It is constructed with both, so it has to be declared after `map` in the class. A field keeps this simple: the windows only receive a pointer or a reference to it. A separate history per window would not fit, because a single map action can touch rooms that the room page also shows.

The application also needs a private `connectHistory()` that hands the history to each window, puts Undo and Redo on the map window as well, and connects the restore signal to the views that have to redraw. It also needs a public `setHistoryLimit()` that passes through to the history and empties it. Load and New Area probably have to clear the history too. Tests should check that undo and redo of a whole-level delete bring the zone back, and that the modified mark follows the history's clean state.